On an empty browse window, pressing Enter does nothing. It should act like the Select button. With no rows there is nothing to pick, so the select action must not run. The window should still go on to close, asking the close confirmation exactly once. Today the keyboard path differs from the toolbar path on an empty list, and a user who presses Enter is left with a window that ignores them.

Today `_OnNotify` takes Enter from `NM_RETURN` and calls `choose(SelectSource::Keyboard)` there. The list view sends `NM_RETURN` only when it has a focused row, so on an empty list Enter never reaches `choose`, and neither the select request nor the close request that follows it happens. `LVN_KEYDOWN` already arrives for any key, and we use it for Escape. So I'll handle `VK_RETURN` in that same case and drop the `NM_RETURN` branch. Keeping both would call `choose` twice on a non-empty list. I'm assuming `choose` already skips the action when there is no current row and then asks to close, since the toolbar button goes through it. That needs a look to confirm.

The test should be parameterised over the existing `SelectTriggers` values. DoubleClick gets skipped because there is no row to hit. Enter and the Select button each run against an empty `rows` array. The test checks that the window goes away, that the select callback is never called, and that `confirmClose` runs exactly once. That count shows the close path runs once per request. The existing non-empty tests cover the regression risk of the Enter move.